With several pens attached, the firmware updater always works on the first pen it finds. A caller needs a way to choose which pen, by location. Identify, open, switch and the post-switch search should then all target that pen, so the image goes to the pen whose versions were read. The choice should survive FWUInit.

Right now the shared FWUState keeps no location at all. IdentifyDevice, OpenDevice and the search in FindFWUDevice each construct a CQuillDevice and call Open(), which takes whatever pen turns up first. That is fine with one pen. With two pens, the versions the caller read could belong to one pen while the image lands on another. I'm storing two strings in FWUState, guarded by their own locationMutex rather than infoMutex, because the search thread reads one of them while API calls write it. The first is the chosen location, set through FWUSelectDevice. The second is the location the search should take its pen at. OpenDevice sets it to the opened pen's strLocation when that is non-empty, and otherwise to the chosen location. An empty string keeps the old first-found behaviour.

Accessors return copies under the lock, so callers never hold a reference into shared state. ResetLibrary clears both strings. Init resets everything, so it has to save the chosen location first and restore it afterwards. FindFWUDevice reads the search location once, before it starts looping through its tries. Tests should cover these cases: a chosen location survives Init, and ResetLibrary clears it. After a successful open, the search targets the opened pen's location even when no location was chosen. A null location passed to the select call becomes empty.